The label view's coordinator still holds state and logic that belong to its parts: the year-range checks for the "within years" dates, the record of which ticked rows were last printed, the next-free-label offer, the template controls and the recall-date clearing all live in one oversized private struct and its files. The record lists should own their own year range and printed-ticks bookkeeping, and the other concerns should each stand on their own. The behaviour users see must not change: the same messages, the same enabling of the date fields, the same question about unprinted labels on closing.

Today the within-years checkbox and the two month edits are wired in the coordinator's wire(), and the coordinator keeps an array of printed ticks per grid slot plus notePrinted. Yet the grids, the date edits and the slot lookup all belong to GridSlots, which already wires the find bar, the select-all signals and the birthday and recall month edits. So the coordinator reaches into GridSlots' territory for state only GridSlots can interpret. I am moving that handling into GridSlots, next to the month-list wiring it resembles.

For the year range, GridSlots takes the checkbox toggle. Toggling enables or disables firstYearEdit and lastYearEdit, and turning it on validates at once. A change to the first edit validates only while the box is checked, and a change to the last edit validates every time. The check does nothing when the ending date is on or after the beginning one. Otherwise it shows "Ending month must be on or after Beginning month!" with an exclamation icon and an OK button, then moves the other edit to the date of the one just changed. I put a QSignalBlocker on the edit being moved so its own dateChanged cannot fire and raise the message a second time. I considered clamping the edited field back instead, but moving the other edit keeps the user's latest choice.

For printed ticks, GridSlots keeps one vector per slot, sized by its own kSlots. notePrinted resolves the kind through slotOf and does nothing when the kind has no slot, which is the edge case. unprintedTicks walks every slot. It skips a slot whose ticked rows equal the printed ones exactly, which is cheap and the usual case. Otherwise it counts the ticked records absent from an unordered_set of the printed ones. A row unticked since printing does not count, and neither does a printed row still ticked. Only new ticks matter, which is what the closing question should ask about. The coordinator's mayClose then asks GridSlots instead of keeping its own array.

In the same pass the template controls, the next-free-label offer and the recall-clearing dialog move into classes of their own, which the constructor builds with the view, UI, settings and practice. Display then calls those objects in place of the old Impl methods. Once the dialogs and queries leave this file, its includes shrink: it now needs Failure, not ErrorReporter, and unordered_set. The other files' include lists need the same trimming so each includes only what it still uses.

Tests should pin these down. An ending month set before the beginning shows the message once and leaves both edits equal to the changed date. Unchecking the box disables both edits, and a first-edit change while unchecked raises nothing. unprintedTicks returns zero right after notePrinted, counts only rows ticked since, and ignores rows that were unticked.